When another program commits to the database while a long, windowed list is busy, the list can show rows from two states of the database. A find under way may never report its row if the list gets read again meanwhile. Jumping near the end can mix pages from before and after the commit. If another list, such as a long join read only as far as shown, keeps a statement open on the same connection, the commit goes unnoticed, so footers and sorts work from stale rows. Whatever a list answers should come from one state of the database.

Today, when `ensureRow` or `requireRow` reads a page and finds `m_db->changeMark()` differs from `m_dbMark`, it calls `m_window.forget(row)`, which drops only the page holding that row, and then follows the database. But pages near the end are read backwards in one go from a single statement. Every page of that run was read under the same old reading, not just the one whose read exposed the commit. So the whole window has to go: `m_window.clear()` in both places. That also makes `RowWindow::forget` unused, so it can be removed.

The second problem is `databaseMark`. It returns `changeMarkNow()`, but if another list's statement is still busy on the connection, the connection's reading stays as it began and the mark never moves. `readsAsItStands` already checks for busy statements. I'll give it an optional `except` statement so the list's own run, which `RowWindow::run()` now exposes, does not count against it. When the list is windowed and some other statement is open, `databaseMark` calls `settleReaders()` first, the same as before a write. Then the mark it takes is current. In `showsDatabaseNow` the mark must now be taken before `readsAsItStands` is evaluated. Otherwise the short-circuit returns false without ever settling the other readers, and the check stays stuck.

Two smaller gaps remain. A find posted by `postFind` can be cancelled by a new reading, and then its callback never fires. Storing the pending find in `m_findJob->find` under its mutex lets the reading that replaces it search for it instead. I still need to check that the reading side actually picks it up. In `postReading`, the rowid to keep should be `currentRowid()` only when no screen is waiting on `m_readAt`. When a screen is waiting, the row it waits for decides where to read, so `keep` should be 0 there as well as for a sort from the top.

Tests should start from a windowed list of a few hundred rows and let a second connection commit. In the first, a find for a row well down the list is under way, footers are requested, and the find must still report that row. In the second, a sort is under way and another program inserts a row. Reading two rows near the end must then give either nothing or the row's own text, never a shifted one. In the third, an unwindowed join is left open while rows are deleted and updated elsewhere. The totals' row count must then match the list's record count, and a sort afterwards must still behave.